When I send a reach from the list to the calculation page, change its inputs there and take it back with "Von Seite übernehmen", the list always appends a new row. It never updates the row I started from, so I end up with duplicates and have to delete the old row by hand. The list should remember which row a page came from and offer to update that row, even if rows have been moved in the meantime. Appending should stay possible. Also, copied cells should carry the same decimal marks the table shows.

Right now the editor can only append. AddReach pushes a TInsertRowsCommand at the end of the model, and the window's FromPage calls it unconditionally. Nothing ties a page back to the row it was sent from, so the editor has no way to write into an existing row. I want an UpdateReach(reach, row) on the editor. It checks that the row is in range and returns an empty range if not. For every field the page actually holds, it maps the field to a column with FieldColumn and skips unmapped fields. It then compares the current CellText with the page's value and collects a TCellChange for each one that differs. All of these go into one TEditCellsCommand, so updating a row is a single undo step. If nothing differs, I push no command and tell the user the row already has the page's inputs. The method still returns the row's range so the window can select it.

Remembering the origin belongs in the window. A QPersistentModelIndex follows the row through moves and sorting. I ask the user once per sent reach whether to update or append. I chose a per-field update over replacing the whole row because replacing would overwrite inputs the page does not carry, and Holds tells me which fields it does carry. PageReach's aggregate initialisation now has a third member, so I brace it empty there.

CopyText currently builds its own decimal-comma conversion, and it repeats the model's column rules to decide which cells get it. The model now has ShownText, which honours the decimal-comma setting, the yes/no circle fields and the status notes. So copying should simply take what the table shows. That keeps the clipboard and the view from drifting apart.

Edge cases for UpdateReach: a stale or removed row gives an empty range, and a kind mismatch never reaches it because the window appends instead. Fields the model has no column for are skipped. A test should check that updating changes only the differing held fields, that undo restores them in one step, that a no-op update pushes nothing, and that copied text matches the displayed decimal marks.